Loading a pronunciation dictionary whose lines are not already in key order costs a full sort of every entry line before the first lookup can run. For large transcription files this makes loading slow even though most callers only look up individual words. Loading should stay one read and one scan, and lookups should stay quick. The behaviour must not change: the last line for a repeated word still wins, `size()` still counts distinct words, and visiting entries still yields them in key order.

Today `fromFileText` scans the entry lines into `entries_`. If they are out of order it stable-sorts them by raw byte key, then compacts so that only the last of each run of equal keys survives. `lookUp` then does a `lower_bound` binary search using `compareWithKey`. The sort is the only step that is not linear. Files written in key order skip it, but any other file pays for it on every load, and it mostly exists to serve lookups.

I will replace the sorted vector with an open-addressing hash index over the entry lines, built in `buildIndex`. `entries_` keeps every line in file order. `slots_` holds an entry index plus one, with 0 meaning empty. Lines are inserted in file order and a matching key overwrites its slot, so the later duplicate wins without any stable sort. Because duplicate lines now stay in `entries_`, `size()` and `empty()` must come from a separate `size_` that counts only fresh slots. A `std::unordered_map` would also work, but it allocates per node and needs owned or view keys. A flat slot array over the existing text costs one allocation. The table is sized with `bit_ceil` of at least 16 and of twice the line count, which keeps the load factor at or below one half. That guarantees an empty slot, so probe loops always end.

The subtle part is the hash. A lookup hashes `char16_t` units, while the index hashes stored bytes, so `hashUnits` casts each unit to `char16_t` first. On a signed-char platform byte 0x80 becomes 0xFF80, which matches how `widen` maps it; I should confirm that `widen` relies on the same sign extension. Each byte is one unit, so comparing `keyLength` with `word.size()` is a cheap pre-check before `compareWithKey`. `lookUp` must guard an empty `slots_`, because a dictionary that never went through `buildIndex` (probably a default-constructed one) has no slots and the mask would underflow. `forEach` now collects the occupied slots and sorts them on demand. Visiting costs a sort, but loading and lookups do not.

Tests should cover these cases. A repeated word resolves to its last line, and `size()` counts it once. `forEach` order is correct with bytes at or above 0x80 sorting after ASCII. Words containing 0xFF80–0xFFFF units are found. A word with a unit such as 0x0100 finds nothing. Lookups on an empty dictionary return nothing.